The service start-up tests never check what a client gets back when a call does not fit the interfaces. Missing or extra arguments, wrong types, an unknown object, method, interface or property, and writes to read-only or wrongly typed properties should each give the standard D-Bus error and change nothing. Each test here also starts its own daemon, and the introspection check of property names and types repeats what the main-interface tests already cover by writing and reading every property. I want that coverage added and the file kept lean, with fewer daemon start-ups.

The file has two ServiceStartup tests. The first checks name ownership, the ObjectManager, the sorted method list from introspection and the property lists, and that no objects are managed. The second checks the start-up signals, the status object and the store limits. The property lists come from propertiesOf, a regex over the introspection XML compared with kMainProperties and kStatusProperties. Each DaemonTest case starts a fresh daemon, so two cases cost two start-ups for what is really one scenario: a daemon that has just come up.

The property check adds little. main_interface_test.cpp writes and reads every property, and a wrong type would fail there. So I drop propertiesOf and both constants, and say in the comment above methodsOf where the properties are checked. The method list stays, because nothing else checks that every contracted method is present. I merge the two cases into one. The recorder still subscribes before the daemon starts, so the signal assertions keep their meaning as long as they come before anything I call that might emit a signal.

The real gap is the error paths. I want each call that does not fit the interfaces to be refused by the bus layer with a precise error name. The cases are JobServCreate with an argument missing and with a wrong-typed one, JS_SetkelvofwJobState with one argument too many, and setAllProperties given a string-to-string dictionary. Every one of these should give InvalidArgs. A path below the service path that has no object should give UnknownObject, and an unknown method should give UnknownMethod. I am not sure of the contract for an unknown interface on a known object. sd-bus reports that as UnknownMethod for a method call, but GetAll on the same interface gives UnknownInterface, so I pin both and note the quirk in a comment. An unknown property read should give UnknownProperty. Setting maxJobsInStore to a string, autoDeleteTimeout (a u) to a 16-bit value, and jobInfoObjList (an as) to a plain string should each give InvalidArgs. Writing serviceStatus on the status interface should give PropertyReadOnly.

To build calls by hand I need a small lambda that creates a call with client().newCall, fills it through a std::function, sends it, and returns the error name through busErrorOf. That needs the functional header. I still have to confirm that the bus client exposes newCall and send in this form. I collect each pair of actual and expected error into one table and compare them in a loop, tagging every failure with its index. That way one bad entry does not hide the others, and a failure points straight at its row.

These calls run after the signal assertions, which are unchanged, so a stray change signal from them would not be caught there. Nothing here should emit one anyway. The status and main-property checks that follow stay in place and now show that the failed calls changed nothing. maxJobsInStore must still read 256, and LastupdatedTime must still lie between start-up and now. I also add a check that GetJobServiceStatus returns 0 after all those refusals, so the daemon is still answering normally.

The other test files are being trimmed in the same way, with cases merged to save daemon start-ups. So this change fits the pattern and does not need to touch the fixture. The new test should pin the exact error names, the unchanged store limits afterwards, and the working status call.